Printing settings from the command line currently reports only the language. It should also report which plugins are set to load into SpringBoard. That way users and scripts can check the plugin configuration without going through the app. When no plugins are configured, the output should stay unchanged.

Right now SWArgvParser::printSettings takes the user language from the localization manager on the shared SWBuilder. It builds a single "language=" line, logs it to the console logger and flushes. Plugin selection is part of the user's settings, but it never appears in this output. The builder already exposes a plugin loader that can list the identifiers meant for SpringBoard, so I can ask pluginIdentifiersToLoadIntoSpringBoard for that list. I'll append it as a second "plugins=" line, comma-separated, before the log call.

If the list is empty I skip the line entirely. That keeps existing output byte-for-byte the same, which matters for anything parsing it. The join places a comma only before the second and later elements, so there is no trailing separator. I need to include the loader header plus string and vector. Tests should cover three cases: no plugins gives only the language line, one plugin gives no comma, and several keep their order with single commas.